The Defaults container-file test checks a container's default activation list path by rebuilding it from whatever `overrides.activation_list_dir` holds when the test runs. That makes the check depend on global state set elsewhere, and it never pins the exact path. It would also break if the directory were unset. The test should fix its own list directory, assert the literal session and system paths, and leave the global as it found it.

Right now the test parses a session container "c1" and builds a system one "c2" with `daemon_config(1)`. It then compares each `activation_list_path` against `std::string(overrides.activation_list_dir)` plus the expected file name. That mostly repeats the code's own concatenation. It would pass with any directory value and would crash if the override were null. Other tests, such as the watched-list ones that now put a container's own list beside the daemon's, probably set or rely on that override. So a test that reads it without controlling it can also behave differently depending on order.

I will save the current `overrides.activation_list_dir`, point it at "/lists/" before parsing, and restore the saved value at the end so later tests see what they expect. With a known directory I can use `EXPECT_STREQ` against the literals "/lists/c1.dbus-sess-proxy.list" and "/lists/c2.dbus-sys-proxy.list". Those strings pin three things: the container name, the session or system suffix chosen by `use_system_bus`, and the directory joined without an extra separator. The override has to be set before `parse` and `container_finish`, because those calls are where the default path is computed.